When a report contains a metafile picture whose records combine what they draw with what is already on the page, such as raster operations or inverted regions, printing or exporting to PDF gives a different result from the screen. On those devices the picture is flattened over plain white, so anything under it on the page (a view's background, a hatch) is lost, and the operations work against white instead. Printed output and PDFs should match the screen: the picture should combine with what actually lies under it. Its pixels should also be written to the device in the same way as other images.

Today DrawMetafile checks whether the painter draws on Qt's raster engine. If it does not (a PDF writer, a printer) and the picture reads the device, it calls PlayFlattened. That function maps the target through the painter's world transform to get a device-pixel rectangle and makes a bitmap of that size. The bitmap is white, as the paper. The picture is played onto it, and the bitmap is drawn back with LosslessImageRendering. The raster operations therefore combine with white and not with the page. On screen they combine with the background already painted there, so the two results differ whenever something sits under the picture.

The player cannot read a printer's pixels back, so the caller has to supply what lies under the picture. I'll add an optional callback type, MetafileUnderneath, which is a std::function taking a QPainter&. DrawMetafile takes it with an empty default, so existing callers are unchanged, and passes it to PlayFlattened. Before playing the picture onto the bitmap, PlayFlattened calls the callback on the bitmap's painter. That painter's transform is set so that the caller's coordinates land where they would on the device: the painter's world transform, then a translation by minus the device rectangle's top-left, then the bitmap's scale. The painter is also clipped to the target. The callback runs inside save and restore, so its state does not leak into playback. Without a callback the bitmap stays white, as before. An alternative would be for the caller to pre-render a bitmap of the background, but that duplicates the transform maths at every call site. Letting the caller paint in its own coordinates keeps that maths in one place.

Drawing the result goes through ImageForDevice from DeviceImages.h instead of setting the lossless hint locally. The player and DrawGraphic use the same helper, so every image reaches a keeping device the same way: one shared image per file, and compressed only when it is a photograph. I need to confirm that ImageForDevice keeps a flattened bitmap lossless, because a JPEG of raster-op output would smear it. The local DrawsOnABitmap helper also goes away. That check is probably now provided by DeviceImages.h and is still used in DrawMetafile's condition. I have to confirm the header really provides it.

Edge cases: the bitmap is capped at kMaxFlattenedPixels, so the scale factor may be below one. The translation has to be applied before that scale, which is what the composition order does. A callback that paints outside the target is cut off by the clip. Targets with zero size already return before any of this runs.

DrawGraphic gains the extra parameter and forwards it. The view code still needs to pass a callback that paints its background and hatch. Tests should cover three cases. First, with a callback that fills a colour, an inverting record on a PDF device produces the inverted colour and not the inverse of white. Second, without a callback the result stays as it was. Third, the background lines up with the target under a translated and scaled world transform and under a reduced flatten scale.